Dropping media files onto the studio window always adds the new questions at the end of the quiz, wherever they land. Users want files dropped on a row of the question list to go in before that row, and files dropped below the last row to go at the end. This saves reordering them by hand afterwards.

Today the WM_DROPFILES handler collects the file names and calls addFiles, which starts from the question count. QuizDocument::addMediaFiles then uses emplace_back, so the drop position is never read. The pane already has rowAt for reordering questions by drag. But rowAt returns the last row for a point below the items while it is inside the client area, and -1 otherwise. For a file drop I need different answers. "Below the last row" must mean "after it", which is the item count, not the last index. A point off the list must mean no position at all, so the handler falls back to appending.

So I'm giving QuestionPane a const query that returns an optional row. It maps the point from the parent to the list, and gives nullopt when the list is hidden or the point is outside its client rect. Otherwise it returns the ListView_SubItemHitTest row, or the item count when that test misses.

The handler reads the point with DragQueryPoint. addFiles takes an optional insertion index. addMediaFiles gets a size_t at defaulting to SIZE_MAX, clamps it to the question count, and inserts there, advancing past each question it adds. That way the sorted name order survives.

A test should drop two photos on the second row and expect them as questions 2 and 3, in name order, with the old second question after them. Undo should restore the list.